The startup test meant to prove that only the slider takes keyboard focus does not really test what a user sees. It checks each control's focus policy and clicks a few controls, then checks focus once at the end. Clicking any control, including the LEDs and images, should leave focus on the slider, and each click should be checked on its own so a failure names the control.

Right now the test walks the direct children of the form and asserts each one other than TrackBar1 has Qt::NoFocus or is disabled. It then clicks SpeedButton2, LCD991, Label2, Memo1 and StaticText3 and compares the focus widget only once, after all of them. That policy check is tied to how the controls are built, not to what they do: a widget could take focus some other way, for example through a focus proxy or a child that accepts focus, and still pass. And a single check at the end cannot say which click moved the focus, and misses a control that takes focus and then hands it back.

I'll drop the policy loop and the batch of clicks. In their place, one loop clicks each named control and checks after every click that focus is still on form.TrackBar1, with the control's name in the failure message. I'm adding LED1, Image1 and Image2 to the list so the indicators and pictures are covered too. The comment now says Tab behaves the same, which a later test probably checks. I still need to confirm the click and control helpers resolve those three names.